When the player hangs for a moment, Zelvar reads its unanswered version query as "not running". For about a second the running indicator clears, and hotkeys pressed in that time are dropped. A player that is only busy should still count as running, so the indicator stays set and hotkeys keep working through a hang.

Today `PlayerControllerCore::Started()` reads the version through `AnswerOrZero`, so a query the player leaves unanswered reads as 0, the same as no player at all. `SetStarted` already handles this differently. It asks for the version itself and treats a missing answer as running, because starting a second copy would only hang on the first and an exit request waits in the player's queue. The indicator refresh and the hotkey path probably go through `Started()`, which is why a hang clears the indicator and drops hotkeys. I'll move that "no answer means running" logic into `Started()` and have `SetStarted` call it, so both paths use one rule. The other reads (play state, sequence, track) still fall back to zero, which matches no player.

The unit tests need updating. A busy player now reports `Started()` as true, while a player that is not running still reports false. The hung-player controller test flips too. In the end-to-end hang test I'll check that the indicator is still checked and that a mini-mode hotkey toggles the panel during the hang. After the player answers again, I'll restore the panel before checking that `kNext` reaches the player.